Reading a legacy .mdb table for import returns the whole table as rows in memory before anything is converted, so large tables are held twice over. The import should be able to handle each row as soon as it is read and checked, without keeping the file's values.

Today MdbTableReader::read hands back a Result whose tables carry every row, and the import's readTable probably converts only after that returns. For a big table that means the reader's full output sits in memory beside the converted rows. I want read to take an optional callback, a std::function that gets the table (its columns, no rows yet) and a mutable row it may move from. The default stays empty, so the two-argument overload and existing callers keep collecting rows as before. I prefer a callback over returning an iterator because the output arrives from a child process line by line, and a push model fits that parse loop without keeping extra state around.

There is an edge case. A short table is only detected at its end, so rows may already have been taken when the read fails. The comment must say this, and the caller has to discard partial work on failure. A test should check that the streamed rows match the whole read in order, that the result's tables keep their columns and storedRows but hold no rows, and that a cut file still reports RowsMissing after rows were taken.